Drawing text with DrawText is slow when the same captions are redrawn every frame, because the text is shaped from scratch on every call even when neither the string nor the font has changed. Repeated single-line captions should draw faster without any visible difference. Multi-line text and the behaviour when layer caching is turned off must stay exactly as they are today.

Right now DrawText sets the current font and pen, then calls painter->drawText on Unbounded translated to x, y with TextFlags and AsLines(text). That means Qt shapes and lays out the string on every call. For the short captions we redraw constantly, shaping costs more than the actual painting. TextState already keeps caches for resolved fonts, rendered images and bounds, and the image and bounds caches are keyed on the string plus a const QFont* (images also on a QRgb). So the natural step is to add one more cache of QStaticText keyed by (text, CurrentFont) and draw it with drawStaticText. I prepare each entry once with an identity transform and the current font, and force Qt::PlainText so markup-looking strings never get read as rich text.

QStaticText does not handle line breaks the way AsLines plus the rect-based drawText does. So any text containing '\n' keeps the old path, and so does everything when Drawing().LayerCaches is off, which keeps the cache optional. Because the key is the font pointer, the cache is only valid while those font objects stay alive. I probably need to check where the other caches get cleared and clear laidOut at the same point. A test should show that single-line output matches the old pixels at the same x, y, that multi-line text still breaks, and that a second draw of the same string reuses the cached entry.